When playback starts at a position inside a recording, the player can still receive data from the start of the file before the seek takes effect. A positioned start should deliver nothing that precedes the target time, on both the storage route and the direct file route.

Today CStreamPlayer::GetStreamAndPlayFile opens the stream and only then calls SetPosByTime. Blocks of the old position can already be in flight. To cope, the player uses two workarounds. On the storage route it holds input in DataCallback with a mutex and condition variable. On the direct route, which IsOpenOnDirectRoute distinguishes, it uses SetStopInput together with a reset hook. Both are fragile and route-specific. The cleaner fix is at the source. StartStreamByFile takes a `held` flag, passed through to StartStreamByFileName and RBS_GetStreamByFile. A held stream delivers at most its header, and no data until ReleaseStream. A seek made while held therefore applies before the first block is read.

Once this is in place, the hold logic, the hook and IsOpenOnDirectRoute can all go. ReleaseStream is a no-op without a stream, and it dispatches on m_openOnRbs. The held flag defaults to false so existing callers keep their behaviour. Tests should check several things. A held stream delivers one header and then only the tail of the file from the moved position. A held stream that is stopped before release delivers no data at all.